The plot command's warning about rows that go back in time reads oddly: the clause after the semicolon runs straight into "drawn in time order", so it's unclear what is being said about the data. Reword it so it clearly says how many rows are out of time order and that the plot still draws them in time order.

In runPlot, when recording->disorder() reports rows greater than zero, I warn with the input name, the first offending row, its clock time, and the latest time before it, both shown with the recording's UTC offset. A final clause is then tacked on after a semicolon: "1 row out of order" or "N rows out of order", followed by "drawn in time order". The result reads as though the rows themselves are "out of order drawn in time order", and "out of order" alone does not say by what measure. I'll switch the semicolon to a colon, put a comma before "drawn", and say "out of time order" in both the singular and plural branches.

The arguments and their placeholders stay as they are, so only the wording changes. Any test that matches this warning text needs updating, and it should cover both the one-row and the many-row phrasing.